The simulator stands in for one board only. After the host sends G, that single board runs its firmware and nothing more can happen. A production line works differently: boards come one after another, each fresh from reset. Without that, the host's wait-for-the-next-board mode has nothing realistic to test against. I want the simulator to be able to play a line of several boards, with each board's flash kept separately on exit so that every one can be checked.

Today the command line knows one board. --flash-out names a single file, flashOutPath() returns it as given, and main writes the flash there once, after the poll loop ends. To play a line, the user needs a count of boards and a way to keep each board's flash apart. I'll add --boards N, parsed through positiveNumber like the other numeric options. If the value is zero or not a number, parsing fails with an error saying it must be positive. The count defaults to 1, so existing invocations behave as before. For the dumps, the simplest rule that scales is that %d in the --flash-out path stands for the board number, counted from 1. Only the first %d is replaced. A path without %d returns unchanged, so a single-board run writes exactly where it did before. With several boards and no %d, though, each board's dump overwrites the previous one's. The usage text has to explain both options.

The main loop uses flashOutPath(board) when it replaces a board after G and the short firmware interval, and again at the final dump. The header needs the declaration and the boardCount member. Tests should pin down a few things. --boards 3 parses to 3. --boards 0 and --boards x give an error. The default is 1. "out%d.bin" with board 2 gives "out2.bin", and a path without %d comes back untouched.